The wall options (--material, --resistivity, --finish, --roughness) describe a single wall for the whole guide. A ridge that is plated, or made in a different body from the housing, has a different metal or finish, and today there is no way to say so: the loss is computed as if the ridges were the housing's metal. Users want to optionally give the ridges' own wall with --ridge-material, --ridge-resistivity, --ridge-finish and --ridge-roughness for the full-wave loss. Any of these left out should follow the housing's wall. The echo should report the ridges' wall whenever it was given.

Right now addWallOptions registers four options straight into CLI11 and stores them in WallArgs.options[0..3]. wallOf starts from the library's defaultWall, defaultMaterial and defaultFinish, overrides them from whichever option was given, and returns a WallInput with one Wall plus two FieldSources named "resistivity" and "roughness". wallEcho turns that into a single "wall" group. Everything assumes one surface, but the library now takes a Walls value built from a housing wall and a ridge wall. So the command line has to be able to fill in both.

Copying the four options under new names would duplicate the help text, the two exclusion rules, the material and finish lookups and the parse errors. Instead I'll make the single-wall code take a prefix: "--" for the housing and "--ridge-" for the ridges. Every option name, every "give X or Y, not both" message and every "unknown; one of" error then comes from that prefix, so the ridge errors name --ridge-material rather than --material. Help text varies too. The housing keeps its note that Ridgecal.DEF's values are not used. The ridges' options say they are for the full wave only, for a plated ridge in another body, and that their default is the wall's.

The important choice is what the ridges default to. They should not fall back to the library defaults, because a user who writes --material copper and only --ridge-finish smooth means copper ridges. So the per-wall resolver takes a base WallChoice. The housing resolves against the library and the ridges against the resolved housing. When none of the ridge options is given, the ridges simply equal the housing and no extra source is recorded. I'll keep that case explicit with an optional ridges choice in WallInput, so the echo only grows a "ridge_wall" group when the user actually asked for one. The ridges' sources use the library field names ridgeResistivity and ridgeRoughness, so translated errors point back to the right options.

WallInput changes shape. It now holds walls, housing, optional ridges and sources, and wallEcho returns a vector of groups. Every caller therefore needs a look. The map command reads wall.wall and pushes one echo group, and its "was any wall option given" test looks at the four strings directly. That test should instead scan all eight CLI11 options, so a lone --ridge-finish also counts toward the finite-frequency requirement. The check command gains the wall options, adds their sources and passes the walls into its options. Any other subcommand that uses WallArgs.options or wallEcho probably needs the same treatment. The options array grows from four to eight, with the ridges at indices 4 to 7.

A few edge cases matter. Giving a ridge resistivity clears the ridge material name, so the echo shows it as null. A ridge choice built only from a finish inherits the housing's material name as well as its resistivity, which is correct for the echo. The exclusion rules must apply within each wall but not across walls: --material together with --ridge-resistivity is fine.

Tests should cover several cases. With no ridge options, both walls are equal to the housing, the echo has one group and the sources hold exactly two entries. With only --ridge-finish, the ridges keep the housing's resistivity and material but take the new roughness, and a "ridge_wall" group appears. Passing both --ridge-material and --ridge-resistivity should fail with the prefixed message, and an unknown --ridge-material should name that option in its error. In map, a ridge option given with an infinite frequency should still be rejected.